The test support for the card tests spells out heat-network table suffixes as string literals: the demo scheme's list ("oid", "pos", "nas", …) and "uch" where it looks up a pipe section. The editor already keeps one list of a scheme's table names. These copies can drift from it, so a renamed or added table would quietly break the demo scheme or leave it incomplete. The demo's set of tables and its pipe-section lookup should follow the editor's own list, the same way the other test helpers are moving to.

At present kDemoSuffixes is a hand-written vector of fifteen suffixes. The pipe-section lookup in DemoScheme calls table("uch") directly. Neither is tied to the editor's table-name header. So if that header changes, the demo scheme goes on building a stale set of tables. The other test helpers are switching to the named constants, for example kPipeSectionTableSuffix and kObjectSymbolTableSuffixes, and this file should do the same.

I could replace each literal with its named constant one by one. But the demo's list is in effect "every table of the scheme's set except the entity table and the line types' tables". I would rather say that directly: derive the list from kHeatNetworkTableSuffixes, skipping kEntityTableSuffix and anything found in kLineTypeTableSuffixes with std::find. That needs <algorithm>. Then a table added to the editor's set shows up in the demo without a second edit. The result stays a std::vector<std::string> built once by an immediately invoked lambda, so callers keep the same type. The order comes from the editor's list, not from the old literal order. Whether the exclusion yields exactly the old fifteen, in a usable order, is a question of what those two lists hold, and I still need to check them. If anything depends on position, the order matters.

The "uch" lookup becomes kPipeSectionTableSuffix. A test should pin down that the demo scheme still opens and fills all its tables, including "oid", "ctp" and "obp". It should also check that none of the entity or line-type tables slip into the set, and that the pipe-section search still finds sections by their end names.